The whole-file reader reports trouble backwards: it hands back a value only when reading fails, so a truthy result means failure. That reads wrong at every call site and invites mistakes. Callers should be able to test a read for success and still get the system's reason when it fails.

Today check_settings_file calls read_whole_file with kLargestSettingsFile and treats an engaged optional string as the failure. It then puts *problem into the "unreadable-file" message. The reader is being reshaped so that its result converts to true on success, and a failed result exposes failure().message(). I could keep the optional and rename the variable, but the inverted sense would remain.

Here I bind the result in the if-initializer and branch on !read. The report keeps the "unreadable-file" id, the in_quotes(path) wording and the parenthesised reason. Only the source of the reason changes. Other callers of read_whole_file probably need the same update, and a look through the project is still due. The collect test already switches to ASSERT_FALSE(read) and checks that the message is non-empty. That test already pins that reading a folder fails with a system reason rather than an empty one.